Turning a Windows error code into readable UTF-8 text is implemented twice, as identical local helpers in two platform source files. They can drift apart and give different messages for the same failure. One shared implementation, declared alongside the path/UTF-8 helpers, is wanted so every Windows-specific file reports errors the same way.

This file has its own `error_text(DWORD)`. It calls `FormatMessageW` with an allocated buffer, frees that buffer with `LocalFree`, and trims trailing CR, LF and spaces. If nothing is left it falls back to "Windows error N". Otherwise it converts the text through `path_to_utf8`. Another platform file carries the same function in its anonymous namespace. I am moving that body out of the anonymous namespace as `windows_error_text(unsigned long)` and declaring it in the shared header under `#ifdef _WIN32`, next to `path_to_utf8`. I use `unsigned long` rather than `DWORD` so the header does not need `<windows.h>`. DWORD is an unsigned long on Windows, so callers pass it unchanged.

Here I keep `error_text` as a one-line forwarder rather than renaming every call site. That keeps this change small, and I can inline the forwarders later. Behaviour should not change: same trimming, same fallback text. I still need to check that this file includes the shared header. A test should pin down that a known code yields non-empty text with no trailing newline, and that an unknown code yields "Windows error " followed by the number.